When a login-data update event arrives whose payload is nested too deeply for the host to hand to the plug-in, the data store still replaces its login data packet. A rejected event should change nothing, so the store never keeps a packet it cannot serve.

Today `PluginHost::DeliverEvent` returns early when the plug-in is not running. Otherwise it first checks whether the payload is a login-data update. That means an object whose "uri" is a string matching the login-data packet, and when it matches it calls `store_.SetLoginDataPacket(payload["data"])`. Only after that does it build the `HostValue` through `HostValueArena`. The arena build is probably what fails, likely by throwing, on a payload nested too deep. By then the store already holds the new packet, so a delivery the host turns down has still altered what the data store serves.

The simplest fix is to reorder: build the arena value first, and update the store only after that succeeds. A rollback of the store on failure would be extra machinery for nothing. The rest of the function keeps using the same `value`, so delivery is unaffected. A test should send an over-deep login-data update, expect the failure, and check that the login data packet is still the earlier one.